The video window test checks only the frame image that the window holds. It never checks what is actually painted on screen. A paint bug could therefore leave the window blank or stale while the test passes. After playback ends, the test should also confirm that the window's rendered contents show the last frame's number.

Today shownNumber takes window.picture() and hands its raw bits straight to support::aviFrameNumber, using the picture's own width, height and bytesPerLine. That works because the stored picture is probably already in the layout the decoder expects. I want a second check against what the widget really paints, which I can get from window->grab().toImage(). A grabbed image's pixel format is not guaranteed to match the stored picture. It may be ARGB32 premultiplied or depend on the platform, so passing its bits through unchanged could misread the number.

I'll split out a helper, numberIn(const QImage&), that returns -1 for a null image and otherwise converts to QImage::Format_RGB32 before reading the bits. shownNumber then becomes a thin wrapper, so the existing checks keep their meaning. If the picture is already RGB32, the conversion is cheap. At the end of showsEachFrameAtItsTime, after playback completes and the window is visible, the new assertion is that the grabbed image reads as kFrames - 1. This ties the painted output to the same final frame the stored picture reports.